Operation threads always run at a fixed priority just below the interface thread, whatever the user prefers. The options dialog should offer a thread speed setting, and new operations should honour it. The default keeps operations well below the interface so the program stays responsive. The fastest setting lets long operations finish sooner, at the interface's own priority.

Today OperationThreads::start spawns a std::thread whose first act is to call setpriority on its own tid with a hard-coded nice value of 5, with a comment saying it sits below the interface thread. Nothing reads a preference, so the user cannot trade responsiveness for speed. I want to read the thread speed word from the settings store with RegGetWord, using the key and default that the options settings header defines. I then map the speed to a nice level through a small table: 19, 10, 5, 2, 0 from slowest to fastest. The top stops at 0 because an unprivileged thread cannot go below its process's nice level, so "fastest" means sharing the interface thread's level. I clamp the stored value between the slowest and fastest speed constants so a damaged or out-of-range setting cannot index past the table. I read the setting on the calling thread before spawning and capture the result by value, which keeps registry access out of the worker. It also means a change in options affects only operations started afterwards.

The table's five entries assume the speed constants span exactly five values, and I still need to check that in the options header. Tests should pin down the mapping at both ends and its clamping of values below and above the range.